Several simulation tests build raw request frames by hand, packing the code, input size and output size as little-endian words and then appending the payload byte by byte. The persistence kill test and the misbehaving-client test each carry their own copy of this. I want all tests to produce request bytes the same way the normal client does, so the wire layout is defined in one place and cannot drift between tests.

In the random-kill persistence test, a local `append` lambda writes each 32-bit word into `frame` low byte first. The test then writes the ioctl code, the payload size and a zero output size, and either copies the raw `_ZAV_USB_DEVICE_PROPERTIES` bytes or appends one more word for the ASIO buffer size. `CWireClient::Request` already does this correctly through `plat::EncodeRequestHeader` followed by the input bytes, but that logic sits inside the method that also sends the frame and reads the reply. This test needs `SendRaw` because it kills the service at arbitrary moments, so it cannot call `Request`. The fix is to move the frame building into a free `simtest::RequestFrame(code, in, inSize, outSize)` next to `CWireClient`, have `Request` call it, and have this test call it for both branches.

For the buffer-size branch, `&size, sizeof size` gives the same 4-byte payload as `append(size)` produced, so the bytes on the wire stay the same. I'm keeping the function's guard that copies no input when `inSize` is zero. The misbehaving-client test's `Header` helper should switch to `plat::EncodeRequestHeader` directly, since it deliberately sends headers without a matching body. The existing tests should still pass unchanged, and that is enough to show the encoding stayed identical.